Dot drawing in the raster plotter is too slow on dense sheets, such as the heavy Arch E benchmark sheet at 720 dpi, where lines reach every part of the page. Each call to the dot entry points, both the plain one and the over-400-dpi block one, costs more than it should, even though most calls only extend the run that is already open. Pending dot batches can also span rows scattered over the whole page before they are written, which loses cache locality. I want dot plotting to be faster with pixel-identical output, including clip, edge and colour-system-error behaviour.

Today `raster_plotter_draw_dci_dot` and `raster_plotter_draw_over400dpi_dci_dot` each handle two cases in one body. When `continues` says the dot extends the open run, the work is tiny: one column computation, a bounds check against `memo.width` and `memo.page_width`, a call to `pending.widen`, and an update of `memo.x`. Otherwise the same function does the whole first-dot job. For a plain dot that means `point_on_page`, the colour-system check with its clip-gated error, `column_of`/`row_of`, `dot_area`, `dot_value`, `pend_dot` and `remember`. For a block it means placing a 4 x 4 or 2 x 2 block, `cut_block` and `pend_dot`. On a line, nearly every call takes the short path, yet the function carries the stack frame and register pressure of the long one. That is probably a large part of what each call costs.

I want the continuation path to be all the entry point really contains. So I will move each cold path into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. The entry point then checks `continues`, calls the helper and returns if the dot does not continue the run, and otherwise does the widen and falls off the end. I prefer noinline over merely marking the branch `[[unlikely]]`, because a branch hint does not stop the compiler from pulling the bulky code, and its frame, back into the caller. The extra call on the cold path is cheap next to the work it already does.

The behaviour has to stay exactly the same. The helpers take the driver by reference, and the caller has already checked it for null and run `begin_action`. They fetch the memo through `driver.m_raster.m_pending_dots.memo()`, which is the same object the caller holds. Every early return in the old code, such as off-page, outside clip before the error, an empty block part or a dot outside the page area, becomes a return from the helper, and the caller returns right after. So the flow is unchanged. The ordering also stays: the colour-system error is raised only for a dot inside the clip, and it comes before the page-area test.

The second half of the slowness is in `Pending_Dots`. Today `m_touched` reserves room for every image row, and a batch piles up intervals until `flush`, so it can end up writing spans all over the page. I will cap a batch at a fixed number of touched rows, 256 in the header. In `end_run`, if the new run's rows would push `m_touched` past that cap, the rows gathered so far are written first and the batch goes on. The write-every-touched-row loop becomes a shared `write_rows` that `flush` also uses, guarded by `m_rows` being present. `write_row` should clear `intervals.count` at the start instead of the end, so a row is never left half-counted.

The benchmark sheets need adjusting so the heavy one really exercises this case. It needs a line margin field, set to 0 on the heavy sheet, with longer lines, so that lines cover nearly every tile of the page. The light sheet keeps its margin of 60.

Tests should pin down pixel-identical images before and after on both the plain and over-400 paths, at both the 600-and-under and over-600 dpi block sizes. They should cover runs that continue and runs that restart, and blocks cut at the page's top, bottom and right edges. They should check that the colour-system error appears for a dot inside the clip and not for one outside it. They should also include a batch that touches more than 256 rows, to check that the mid-batch writes and the later flush produce the same spans as one final write would have.